Several test files each define their own copy of a helper that builds a sample subscription, and the copies have drifted apart: one uses USD, another CNY. The two-Syncthing-peer convergence test also times how long the peers take to agree and prints that figure, although nothing checks it and it varies from run to run. I want these tests to build their sample records from the shared test-support code, to stop reporting the convergence time, and to use the same string-literal style as the rest of the tests. The aim is less duplication and quieter test output.

Right now the peer-sync test has a file-local `record(name, amount)` that calls `Subscription::make` with USD, a recurring monthly cycle, a fixed 2025-03-07 08:30 UTC start, and empty category and notes. Another test file has a near-identical version that defaults to CNY. TestSupport now provides a single `record` (and `names`), so I will remove the local copy and pull the shared one in with a using-declaration, as the other test file does. The shared record sets name, amount, the same start date and the category "AI/工具". It leaves the currency to whatever the Subscription default is, which is probably not USD. I need to confirm this test never depends on currency. From what I can see it only compares names, ids and counts, and checks conflict copies.

The convergence test also starts a `QElapsedTimer` just before `setLinked(true)` and reads it after the `QTRY_VERIFY_WITH_TIMEOUT`. The only use of that value is the `qInfo` line. The timeout, `settleTimeoutMsecs`, already sets the real limit, and a wall-clock number that depends on Syncthing's scan timing tells nobody much. I will drop the timer, its include and the `msecs` local. I will keep the `qInfo` message with only the edit count, so the log still records the scenario that ran.

`listPath()` will switch from `QStringLiteral` to `u"..."_qs` to match the rest of the file. This is only a style change.

No new assertions are needed. The test should still require both peers to converge to four entries with no conflict copies, a merged name from one of the two sides, and the losing version kept aside in one of the conflicts folders. Those checks should pass the same way with the shared `record`.